When a program reaches one of the image, picture, colour or PostScript operations and the stack does not hold what the operation expects, the interpreter stops with a bare numbered internal error. That error names no operation and reads like an interpreter fault rather than a program fault. Such cases should be ordinary run-time errors that name the operation and end the run cleanly. Program-supplied counts that do not fit the stack should be handled the same way. Separately, IMAGE_INFO should not leave its name on the stack while it assigns width and height, because those assignments can trigger further code that uses the stack.

Every operation in this file except SAVE_IMAGE guards its stack use with a check of `used_slots()`. When that check fails it calls `internal_error` with a fixed number: 5664, 5671, 5674, 5675, 5676, 5679 and 5681, plus 5677 and 5691 for the counts. These shortfalls come from the program's own stack contents, not from a broken interpreter invariant. The user gets an opaque abort where a run-time error naming the operation belongs. The neighbouring modules for lights, display options, defaults and the TARQ scene files need the same treatment, so I want one shared way of phrasing it. That means the helpers `values_missing` and `count_outside_stack` from `runtime/stack_helpers.h`. Each takes the operation's name and the context, and the operation returns `nullptr` when they fire. How exactly they report is something I still need to confirm in that header.

SAVE_IMAGE has a real ordering gap. It computes `values` and `count_slot` from `sp - (VALUE_COUNT - 1)` and reads `count_slot->i` without first making sure that VALUE_COUNT + 1 slots exist. On a short stack it reads below `sb`. So the presence check for VALUE_COUNT + 1 values has to come before any of that arithmetic. Only then can the count be checked against what lies below `count_slot`.

MODIFY_COLOR's old bound was `count > sp - sb - 1`, which leaves room for the index slot under the elements. I keep that meaning by passing `count + 1` against `sp`. I widen to 64 bits first so that a count near the int32 maximum cannot wrap. I expect the helper to reject negative counts as the old checks did, but I'll verify that before relying on it.

SAVE_POSTSCRIPT wants exactly seven slots, not at least seven. A presence helper doesn't express that, so I report it directly through `error` with a message saying the stack holds other values than its seven, then return `nullptr`. Because `context` is now used, the `(void)context` line can go.

IMAGE_INFO currently reads the name at `sp`, leaves it there, calls `change_variable` for width and height, and then overwrites that slot with the result. A when-changed list on either variable runs on the stack like any run, so the stale name slot sits under it. Whatever that list does to the stack also shifts where the result lands. Popping the name first and pushing the result after the assignments keeps the slot count unchanged and keeps the stack clean during the callbacks. The same reasoning applies to READ_TARQ_SCENE in the neighbouring module. The other ops here are unchanged apart from the guards: PICTURE, FONT_PICTURES, and the HLS/RGB conversions. They already pop before doing their work, or they do no assignments that could run code.

Tests should run each operation with too few values and expect a run-time error mentioning its name, not an internal error number. For SAVE_IMAGE, they should cover a stack shorter than VALUE_COUNT + 1, a negative count, and a count one larger than fits. For MODIFY_COLOR, they should use a count that exactly fills the stack above the index and one that is a slot too many. SAVE_POSTSCRIPT should be tried with six and with eight slots. For IMAGE_INFO, a when-changed list on the width variable should still find the result pushed in the right place afterwards, with nothing left below it.